Tie joining consults the `<voice>` element: a tie stop first looks for a matching open tie in its own written voice and only then in any voice. Voice numbers in real files are often missing, renumbered between measures or staves, or otherwise inconsistent, so this preference can attach a tie to a different note than the plain rule would. Tie joining should ignore voice entirely, so the result depends only on track, pitch and timing.

Today `read_note` parses `<voice>` into `staged_note::voice`, defaulting to 0. In `join_ties`, a `continues` predicate accepts an open note that has `tie_start` set, whose `e` equals the new note's `s`, and whose joined length `n->e - o->s` stays within `MAX_NOTE_LEN`. The code first searches `open` for such a note with the same voice, and only then falls back to any such note. When a join happens, it copies the stopping note's voice onto the surviving note. The voice number is therefore only a tiebreaker between several open candidates of the same track and pitch. It is also where the behaviour comes from that depends on how a file numbers its voices.

I am dropping the field, its parsing and the two-pass search. What remains is a single `find_if` over `open` with the timing predicate, so the first candidate in `open` order wins. I could have kept the preference but ignored voice 0. That would still let inconsistent numbering steer joins, and it keeps state whose only job is this tiebreak. I need to check other code for uses of `staged_note::voice`, since the member goes away. A test should stage two same-pitch, same-track tie starts that both end at the stop's start tick in different voices, with the stop in the later one's voice. It should pin that the stop now joins the first candidate in `open` order, and that an over-long join is still refused.